The resolution dialog can leave a wall's scene, the device and the saved project disagreeing about the wall's size. Suppose I delete a list entry that one or more walls are showing, or that a wall is on. After OK, each of those walls should take the next entry. Walls further down the list should keep the size they showed. All three places should end up agreeing. A wall whose current size is not in the list must also keep that size in the project when I press OK without touching it. Otherwise, saving quietly changes a wall's size to one it never had.

The dialog has one tab per wall. Each tab has a slider over the stored resolution list and a label that shows the chosen entry. Add opens the timing dialog (addDialog()), and Delete takes the current tab's entry out of the list. OK sends "<#SIZEn,w,h>" to the device for walls that changed and writes every wall into CScreenParameters. The existing okSendsChangedWallsAndWritesAll covers the simple path. Nothing yet covers what happens to the other walls when the list itself shrinks under them, or to a wall whose size the list cannot show.

Two faults probably lie there. First, a deleted entry is probably handled only for the tab where Delete is pressed. Other walls on the same entry may keep a dangling position. Walls further down the list may keep their old slider index, so after the shift they point at a different size. Also, a wall that lands on a new entry because of the delete may not count as changed, so the device never hears about it while the project does. Second, a wall reported at a size the list lacks shows the first entry, 800*600. On OK that displayed entry is probably what gets written, even though the scene and device still hold the real size. The dialog-side fix still needs a look in the dialog code itself. What I want first is tests that state the outcome exactly.

The check that matters is agreement, so I compare the same three views every time, per wall. The first is the project row (SP_ResolutionWidth and SP_ResolutionHeight). The second is the scene's m_dScreenWidth and m_dScreenHeight from getOpenWindowScene. The third is the last "<#SIZEn,w,h>" the peer received, or "none". Folding these into one "row|scene|device" string makes a mismatch show up in a single readable comparison. Checking any one of the three alone would have missed exactly this kind of drift. I also add the operator's path for adding a size, through Add and the timing dialog's edtActiveHorizontalPixel, edtActiveVerticalPixel and btnOK, rather than writing the list directly. That way the test starts from a device genuinely at 1440*900.

The delete test sets this up. Wall 1 is on 1440*900, confirmed on the device. On reopening, wall 3 is moved to 12 (1920*1080), past the entry that will go. Wall 2 is stepped seven times from entry 2 to entry 9, landing on 1440*900. Delete is then pressed on wall 1's tab. Walls 1 and 2 should both read 1600*900 at slider 9. Wall 3 should still read 1920*1080, now at slider 11. After OK, walls 1 to 3 should be consistent across all three views. Wall 4, never sent, should stay 1280*720 in the row and scene with "none" on the device and no "<#SIZE4". The stored list should no longer contain 1440*900.

The second test gives wall 4 a 3000*2000 scene and tells the dialog the same through setResolution(3, ...), since that index is zero-based. I confirm the label falls back to 800*600. Then only wall 2 changes and I press OK. Wall 4 must stay 3000*2000 in the row and scene with nothing sent. Wall 2 must be 1920*1080 everywhere. resolution(3) must still report 3000*2000, so a later OK does not reintroduce the fallback.

Timing edges: after waiting for the expected text, I pump briefly before asserting absence, so a late "<#SIZE4" would still be caught. I use the last match in the received bytes, not the first, because wall 1 is sent twice in the delete test.